The skin's face cutter and the player model's texel lookup each turn a pixel index into an RGBA colour with the same code, including the same check that returns a clear colour when the buffer is too short. That logic should live in one place, so both readers behave the same and can't drift apart.

Right now the `pixel` lambda in `PlayerSkin::faces` does three things itself. It clamps x and y to `skin_size - 1`, multiplies the resulting pixel index by 4 to get a byte offset, and returns a default `Color()` if `offset + 4` goes past `pixels.size()`. Otherwise it builds `Color::rgba` from the four bytes. `PlayerModel::faces_of` has a near-identical copy in its `texel` lambda. I'm moving the offset arithmetic and the bounds check into a shared `rgba_pixel(pixels, index)` that takes a pixel index rather than a byte offset. The edge clamping is specific to each caller, so it stays in the lambdas. Only the byte-level read gets shared.

The helper has to keep exactly what happens now. A pixel index whose four bytes don't fit in the buffer must return a clear `Color()`, including an empty buffer. The byte order must stay R, G, B, A. Where `rgba_pixel` is declared and defined still needs a look, and both files need to see it.

A test should cover three cases: a normal pixel read, a coordinate past the edge (which should still read the last row or column), and a buffer shorter than `skin_size * skin_size * 4` (which should give a clear colour instead of reading out of range).